A character file with a damaged body size, where the width or height is negative, still loads today. Only sizes above the largest texture side are refused. The loader should reject negative body dimensions with the same out-of-range log line. The body size is the size of the picture the character is composed into, so a negative side should never reach the code that builds that picture.

In CharacterLoader::Load, after the part and animation lists are read, the body is checked only with `width > Drawing::MaxTextureSide || height > Drawing::MaxTextureSide`. A negative side such as -1 or a large negative value from a corrupted file passes that check, and the object is returned with it. The texture side's SizeAllowed now refuses sides below 1. The character loader should catch negative bodies early too, so it logs with the character's name and returns nullptr before anything is built from that size.

I add `width < 0 || height < 0` to the existing condition. The existing log message ("body size WxH out of range.(name)") still fits, so I keep it. I deliberately allow zero here rather than copying the texture check's `>= 1`. A zero-sized body may be legitimate in a file, and the texture layer refuses it later anyway. The oversized-body test gains -1056964308x16 and 16x-1 as failing cases, and 8192x2 still loads.